When add_texture is called again with a name that already exists, the old entry is replaced. Anything that kept a pointer to that texture (for example from the lookup call) is then left dangling. Reloading a texture by name should update it where it sits, so existing holders keep working and see the new image.

Today add_texture loads "./Assets/<name>.png" and stores the result under the name, replacing any older entry. The getter hands out a pointer to the stored entry, or to "default" after a complaint, or to an id-0 entry that draws nothing. So a reload that swaps out the stored object probably frees or moves it, and cached pointers go stale. The fix is to refill the existing entry in place when the name is already present: new id, size, rows, columns, repeat and mipmap settings. The object's address stays the same. A fresh entry is made only when the name is new. Storing entries behind stable pointers in the map would also work, but refilling in place keeps the ownership model as it is.

Edge cases: the old GL texture id has to be released before it is overwritten, and only when a context exists. When the file cannot be opened, the function still returns false and complains. Whether the old entry survives untouched in that case still needs a look. The no-context path still makes the entry. A test should take the pointer from the getter, call add_texture again with the same name, and check that the pointer is unchanged and shows the new properties.